The test dump routine `Vuelca` assumes every node has an order list and reads `pOrder[k]` unconditionally. The node record is being slimmed so that an element holding only children carries no order list. With that layout the dump would dereference a null pointer on ordinary trees. It needs to keep producing the same etree-style output for such nodes.

`Vuelca` walks `nChild + nText + nClear` entries and takes each entry from `d->pOrder[k]`. The low two bits give the kind and the rest gives the index. Under the new `XMLNodeData` layout, an element that holds children only leaves `pOrder` null, and its content is simply its children in turn. The writer's `contenido` and `esUltimo` already handle this case. The dump reads `pOrder` blindly, so it would crash on such a node.

The simplest fix that keeps the loop unchanged is to make up the entry when `pOrder` is null: `k * 4 + eNodeChild`, so index k becomes child k. No text or clear can exist in that case, so the count of entries equals `nChild`. I'll also note the null case in the comment above the function.

A test should dump a parsed tree that mixes children-only elements with elements that have text or clears. It should check that the output still matches the Python `etree_dump.py` dump.